Each mixer strip has two buttons, one to save its volume into the editor's (LCB) project file and one to restore it from that file. Today these buttons have no proper behaviour behind them. They should act on that strip's resource only. When the action is refused or fails, the user should get a message box giving the reason and "Operation failed!" in the status line. On success the status line should say what was done, and a restored volume should reach the engine. The buttons should be enabled only while the project is open, readable, and holds a different volume for that resource.

The module document already has the low-level pieces. WriteVolumeToEditor and ReadVolumeFromEditor take a CEditorLink and return a status code, where non-zero means failure. DiffersFromEditor reports whether the open link holds another volume for this ResourceId. Nothing connects these to the strip buttons, though. There is no check that the project is open or accessible, no message to the user, no status text, and nothing to push a restored volume to the engine. So the gap is the user-facing layer: refusal reasons, feedback, and the enabled state.

I want this layer on CMixerModuleDoc, with the prompt passed in as an IPrompt reference so a test can record what is shown instead of popping a real message box. Save and restore share one gate. It finds the host through Document(), takes its EditorLink, and refuses with IDS_EDITOR_NO_DOCUMENT if there is no link or it is not open. Otherwise it refuses with IDS_EDITOR_NO_WRITE_ACCESS or IDS_EDITOR_NO_READ_ACCESS, depending on the direction. Keeping that gate in one place stops the two buttons from drifting apart. Scattering the checks through the view code is the obvious alternative, but it would make them hard to test.

When the gate passes and the underlying call still fails, the likely cause is a resource the editor does not know. In that case I show IDS_EDITOR_CANNOT_COMPLETE and set the same failure status. On success, save writes with saveFile set to true, so the file changes immediately, and reports "Update LCB file (Res => 0X…)". Restore reads the volume, calls RequestPush so the engine gets it, and reports "Restore volume of resource (0X…) from LCB file". The id is formatted in uppercase hex through snprintf.

For EditorButtonsEnabled, both buttons depend only on the link being open, read access, and DiffersFromEditor. Write access does not count. With a project that is readable but not writable, the save button stays enabled and then explains the refusal when pressed. That seems more useful than a greyed-out button that gives no reason. If there is no host, nothing is enabled, and neither button does anything beyond returning false.

The tests need to pin down several things. Saving strip 0x10002 shows no prompt, sets the expected status, writes volume -131072 for "two", leaves "one" at 0, and then disables its buttons. Restoring 0x10003 sets the volume to 0 and queues exactly one pending push. A small case table covers no project, no write access while saving, and no read access while restoring. Each case checks the prompt text, the "Operation failed!" status, and the enabled state tracking open-and-readable, and after all the cases the file is checked to be untouched. Last, a resource added with an unknown id (0x90001) must give the cannot-complete message without changing the file. The test fixture needs a recording prompt helper, and the header needs to include the prompt interface.